Today the service does nothing further once a restaurant's file is delivered or fetched. A site that wants to process each file has to poll the backroom folders itself. Nothing outside the service can ask which restaurants are overdue. I want two hand-edited INI sections. A Hooks section names commands for received and fetched files, how many may run at once, and how long one may run. An Http section sets an optional read-only endpoint: where it listens, who may call it, and after how many days a restaurant counts as overdue. Bad values should be reported the way other settings are.

The configuration loader reads sections such as folders and network. For each bad value it calls load.problem with the section, the key, the offending text, a reason and what is used instead. The Network AllowFrom list is already parsed through AllowList, and invalid entries are collected and reported. The Configuration struct is gaining fields for the hook commands, HookParallel, HookSeconds, HttpListen, HttpAllowFrom and OverdueDays. The station hands the hook settings to its HookQueue on load. So nothing yet fills these fields from the INI, and without that they always keep their defaults.

I'll put this in one helper, called at the end of loadConfiguration so it runs after the Network checks, instead of spreading it through the existing function. The two sections are hand-edited only, so reading them with load.own and load.number matches the other owned keys. The numeric values must be at least 1. For each one below 1 I report "below 1" and fall back to the struct's default: 2 parallel hooks, 300 seconds, 2 days. That way a zero or a negative number cannot stall the queue or mark every restaurant overdue at once. The command strings are trimmed, and an empty one probably means no hook.

For Listen I don't want a second address parser. The link code already understands port values such as "tcp:HOST:PORT", so I prefix "tcp:" and use parsePortValue. If it returns an error, I report "not HOST:PORT" and clear the value, which leaves the endpoint off. That is the safer fallback, because a typo should not make the endpoint listen somewhere unexpected. The examples I expect to work are "127.0.0.1:8086", "[::1]:8086" and "*:8086". Whether parsePortValue accepts "*" and bracketed IPv6 still needs a look. For AllowFrom I reuse AllowList::parse with the same reporting as Network: invalid entries are listed, and the rest of the list applies. I only report when the parsed list does not allow anyone and some entries were invalid. I keep the raw string in HttpAllowFrom so the endpoint can parse it again itself.

Tests should cover the following: defaults when the sections are absent, so both hooks are empty, parallel is 2, seconds is 300, Listen is empty and the overdue threshold is 2 days; each numeric key set to 0 giving one problem and the default; a malformed Listen giving a problem and an empty value, while a valid one is kept trimmed; and an AllowFrom with a bad entry giving a problem naming that entry.